The demo end-to-end tests check private on-disk details of the app container: the file holding the app key inside the bundle, and the crash marker flag under the caches directory. These tests should check only behaviour a user can observe, such as output, exit signal and what the next run reports. Then changes to storage layout do not break them.

Today DefaultRunShowsEveryCallbackAndWhatTheBackendStored checks that an ios-tilo-key.txt file exists under app/bundle after the first run. CrashInsideAHostCallbackIsReportedByTheNextRunOnly checks that a tilo_crash_ad_callback.flag file exists under Library/Caches/TiloMarkersCache after the crash run. Both pin file names and paths inside the container that belong to the SDK's internals. Both tests then do a second run, and that run already shows the outcome the file checks stand for. The key carrying over, and the crash being reported exactly once by the next run, both appear in that run's output. The flag's lifecycle is also said to be covered by CrashReportTest, though that still needs a look.

So I drop the two existence assertions and keep the follow-up runs as the real proof. In the first test, the step-4 comment then has no assertion under it. I fold its two sentences into one comment above the again run so the explanation still reads well. Nothing else needs to change. The remaining expectations on output order and the crash signal already cover what users see.